The fake plugin used by the execute tests can only send a finite answer. So there is no way to check that talking mode refuses an answer with no end (a body or header line that never stops) at its size limits rather than hanging or growing without bound. The fake needs a verb that produces such an answer.

Today the helper's "raw" verb reads one request with ReadRequest over a BufferedReader on stdin. It then writes the given text to stdout once and exits 0. Because that output is finite, a test of an answer that never ends cannot use it. I want an "endless" verb that takes the same path as "raw" and then keeps writing a 64 KiB block of 'x' until write fails, which probably happens when the reader closes the pipe. Sharing the branch with "raw" keeps the request handling identical. Writing large blocks makes the limits trip quickly instead of waiting on a timeout.

The prefix text decides which limit trips. A full header block followed by x's should hit the body cap, and the test expects "body exceeds 16777216 bytes". An unfinished header like "X-Endless: " followed by x's should hit the header line limit, and the test expects "header line too long". The test's failure message now prints c.args.back(), so a two-argument case reports its text. I also need the usage comment at the top to list the new verb.